Updating fails when the installed application bundle's own folder is read-only. A person who sets their bundle to 0555 cannot install an update. Clearing read-only folders left by an earlier update also depends on /proc, so it breaks on systems where /proc is missing. The updater should accept the person's own read-only bundle and give it back its mode afterwards, whether the new version stays or the old one is put back. A bundle belonging to another user should fail with the clear "no permission to change the folder" message and stay untouched. The tests need to cover all of this.

Today the cycle test only installs into a bundle whose folder is writable. Moving that folder aside to the previous path rewrites its "..", and the system allows that only with write permission on the folder itself. A person's own 0555 bundle therefore fails at the first rename. The framework side will open the parent folder, give the bundle owner access through the folder-mode helper, and restore the mode on whichever bundle ends up at the path. Here I have to pin that behaviour down. The old helper also changed modes with fchmodat and AT_SYMLINK_NOFOLLOW, which the C library carries out through /proc. The reworked helper opens the folder without following a link and uses fchmod on the descriptor. It falls back to the by-name call only for a folder its owner cannot read.

I'll add three rows. The first installs into a read-only bundle without privilege and expects "installed". It then checks that the bundle keeps the mode it had before, using a small lstat-based modeOf. The second does the same but with "relaunch fails". That path puts the old bundle back, so the outcome is unchanged, with the message that the previous version was put back. The third chowns the bundle to WithoutPrivilege::user - 1 and sets it to 0555. It expects the permission failure, and the %1 is the bundle path instead of the staging path, so the expected-text choice gains that branch. This row needs root to chown, so it skips otherwise. For every row that is not "kept aside", the mode must match modeBefore as well as the snapshot.

A 0555 bundle folder would stop the QTemporaryDir from removing its entries when the test runs without privilege. A scope guard resets it to 0755 at the end of each row, whatever happens. That is simpler than remembering to do it on each return path.

The /proc coverage is the awkward part. I can't take /proc away from the running test, because the local update feed needs it. So a "without /proc" row re-executes the test binary for two of the rows that reach the folder-mode code: clearing read-only leftovers and installing into a read-only bundle. The child process modifier unshares the mount namespace and makes "/" recursively private first, so the unmount stays inside this process. It then detaches /proc, and exits with 99 if any step fails. PR_SET_PDEATHSIG keeps the child from outliving the parent. Only root can do this, so the row skips otherwise. The parent waits up to 600000 ms and requires a normal exit with code 0. Output is forwarded so failures stay readable.

The rerun cannot start its own feed, so the parent passes its feed's hello line through an environment variable. initTestCase starts a feed only when that variable is empty. The hello alone isn't enough, because setScenario writes under the tools folder, which used to be derived from m_dir. In the child, m_dir is a fresh temporary folder. So I'll store the tools path in the hello object, keep it as m_hello, and build the scenario path from it. Both processes then write the same scenario file, which the feed reads.

Edge cases worth remembering: modeOf uses lstat so it never follows a link, and it returns -1 on failure, which fails a comparison loudly. The other-user row sets 0555 too, so its mode check proves the updater left another user's folder alone. The rerun's row names must match the data tags exactly, with the "cycle:" prefix, or the child would silently run nothing. The framework change itself still needs a look at every exit path of replaceBundle, so that the mode comes back after both success and roll-back.